Foundation-level code has no way to bring up the shared rewarded video ad, because the rewarded ad lives in the formats layer and foundation cannot depend on it. Foundation needs to be able to ask for that instance at startup, just as it can already for the interstitial cache. Otherwise rewarded video is not ready when the foundation side expects it.

Today `registerFormats()` hands foundation a small set of concrete implementations. These are the click-through opener maker, the interstitial cache provider, in-app purchase reporting and the StoreKit inline renderer factory. The interstitial cache provider exists so foundation can trigger `DVAInterstitialCache::sharedInstance()` without knowing the formats type. The rewarded video ad has no equivalent, so nothing on the foundation side can create `DVARewardBasedVideoAd`. I'll follow the same pattern. That means a final class implementing a foundation-level provider interface, whose `makeSharedInstance()` creates the rewarded ad's shared instance. It gets registered in `registerFormats()` next to the others. The interstitial cache provider defers its work to the main queue. For the rewarded ad I'll call `sharedInstance()` directly instead, so the instance exists once the call returns. Whether every caller reaches it on the main thread still needs a look.

This ties into a related fix. The rewarded ad, like a mediation adapter, shows its network's ad through an interstitial, and that interstitial must be marked mediated. Then `slotWillPresentScreen` won't begin an ad-unit exposure that the owner already counts. Tests should pin down two things. After `registerFormats()`, the foundation-side provider call yields the rewarded ad's shared instance. A mediated interstitial opens no analytics exposure when its screen presents.